The query benchmark still has a "daily" mode that times the runs-per-day pipeline alone, on a result.log a previous query left in the data directory. The query path is about to start that pipeline so that other commands can run while it works. An isolated timing will then no longer match what a user waits for. The benchmark should drop that mode and keep only the button-press-to-result measurements.

Today, when the mode is "daily", main() skips the usual start-up and times querycore::runShell(querycore::dailyCommand()). It reports the time as "daily_s" and returns 0 only if the shell started and exited with 0. The other modes (startup, query, summary) build the real window and time it from button press to filled widget. I am giving querycore a two-step form of runShell: startShell opens the popen pipe, and finishShell later pclose-s it, so that other commands can run meanwhile. Once the pipeline probably overlaps other work, its stand-alone time says little about the real cost. The end-to-end query mode already captures its share.

I could keep "daily" and rebuild it on startShell followed straight away by finishShell. That is the same as runShell and would keep a misleading number around, so I remove the mode instead. That also drops the audit/querycore.h include, the daily lines in the header comment, and "| daily" from the usage text. Afterwards "daily" is just an unknown mode. It goes through the normal start-up, matches no branch, and ends with the usage message and exit code 2. Any script that still calls it needs a look. A check should confirm that "daily" now gives that usage error, and that query and summary still print their RESULT lines.